Several GUI test fixtures each carry their own copy of the same event-pumping and wait-for-condition loops, and one of them pumps differently. The copies should be collapsed into one shared behaviour, so that every test waits the same way and fixes to that behaviour land in one place.

Today the viewer fixture's Pump runs a loop on a QElapsedTimer, calling QApplication::processEvents with a 10 ms cap and then QTest::qWait(5) until ms have passed. Its WaitFor polls the predicate with processEvents plus qWait(10) until the predicate holds or the time runs out, then returns done(). The compose fixture has an identical pair. The remote-content fixture's Pump only calls qWait(10) in a loop. The shared helper header in namespace qm already has WaitUntil, which the remote-content test calls. I'll add a PumpFor next to it that matches the viewer and compose loop, and make each fixture's Pump a one-line forward to it.

I'm keeping the fixture-level Pump and WaitFor names so existing test bodies don't change. WaitFor keeps its 3000 ms default and forwards ms explicitly, because WaitUntil's own default is 10000. Whether WaitUntil's loop matches the old WaitFor loop step for step still needs a look. The remote-content Pump will now also call processEvents, which should be harmless. The main check is that the existing tests still pass.